The empirical formula calculation hands its result back only as one semicolon-separated string, such as "CH`2`O;30.026;C`6`H`12`O`6`;180.16;", which callers and tests must split apart to recover the fields. That exposes only the text and none of the numbers behind it: the subscripts per element, the multiplier, the smallest element, the whole-number factor, and whether the input was percentages. We want the calculation to hand back everything the form shows as typed data, with empty molecular fields when no molecular weight is given.

At present the test for the empirical formula input also checks the output path. It splits a packed result string with SplitEmpiricalFormulaResult and compares two text fields, empiricalFormula and molecularWeight. Anything numeric, such as the per-element subscripts or the factor between the empirical and molecular formulas, can only be inferred by reparsing text. The molecular weight side is getting the same treatment, moving to a result structure with rows, text fields, raw doubles and a given-amount enum. I want empirical formulas to match, so the form reads fields and does not split strings.

So I compute into an EmpiricalFormulaResult through ComputeEmpiricalFormula and keep the input-joining test apart from it. The result holds a percentages flag, an elements vector whose entries expose Symbol() and an integer subscript, the index of the smallest element, the multiplier, the empirical formula and its weight text, the factor, and the molecular formula and weight text. The text fields stay as well, because the form shows them verbatim. I keep returning 0 on success so the status convention carries on.

The test pins down the iron oxide case, "Fe 69.94%;O 30.06%;319.38". It should give percentages true, two elements with O second, subscripts 2 and 3, smallest index 0, multiplier 2, and "Fe`2`O`3`" weighing "159.692". With factor 2 that gives "Fe`4`O`6`", and the molecular weight echoes "319.38". The edge case is input with no molecular weight, "C 1m;H 2m". There the factor must be 0 and both molecular fields empty. The same result object is reused across both calls, so the compute step has to reset it and not leave stale values behind. Callers of the old splitter probably need updating too.